The store needs a new table of patterns, where each pattern registers every address it matches. Pattern comparison should ignore letter case, and a pattern may be stored only once. Stores written by the current version have no such table. Opening one should bring it up to date in place and keep every existing row, including settings rows that were removed. When the store can only be read, it should be read as it is, with no patterns. A store written by a newer version must be refused with a message that names the file, and the file must not be changed.

Today `prepareSchema` turns on WAL, begins an immediate transaction and creates the tables of a new store. It holds a local lambda for running statements and reads `PRAGMA user_version` through `query`. The schema constant is at version 1 and lists パラム, メール and リストアップ. Nothing handles a store whose version differs from the program's. An older file would never get a patterns table, and a newer one would be opened as if nothing were wrong. Adding patterns means raising the version to 2, and then both cases matter.

The schema statements already use `IF NOT EXISTS` throughout. So I plan to add the パターン table with a NOCASE column and a unique index, and let the same script both create a new store and upgrade a version-1 store. A separate per-version migration script would be the other option, but it would duplicate the table definitions. I will pull the statement runner out into a member `run`, and add `readVersion`, which reads the version inside the immediate transaction because another program may upgrade the file in the meantime. If the version is newer than `kSchemaVersion`, `readVersion` rolls back and throws `Error(msg::storeTooNew(path))`. It does this before anything is written, so the file stays byte-identical. The check also has to cover the read-only path. When the old store cannot be written, a temp パターン table can stand in, so readers see no patterns rather than failing on a missing table.

Some edge cases need care. The rows of a version-1 store must survive the upgrade, including a settings row deleted after the store was created. The initial パラム rows are probably inserted only for a new store, keyed on version 0, and I need to confirm that stays true on upgrade. The refusal must not leave a `-wal` file behind either. That is a risk because `PRAGMA journal_mode=WAL` runs before the version is read. The test therefore sets the newer file to DELETE journal mode and checks that the WAL file is absent, and I need to confirm the refusal leaves things in that state.

Other places also change. The messages header gets `storeTooNew`, and the header comments and declarations in the Store class need updating. The test support library needs two helpers: `runOnStoreFile`, which runs raw SQL on a file without going through Store, and `makeVersion1Store`, which drops パターン and sets the version to 1. The CLI test should cover reading a version-1 store when the files are unwritable, the upgrade on the next writable open, and refusal with exit status 2 for both reading and writing commands.

In the store tests I want to pin down several things. A new store has an empty パターン table. An upgraded version-1 store reports user_version 2 and keeps its address, timer value and deleted row. Its new table rejects a second pattern that differs only in case. A version-3 store throws exactly the `storeTooNew` message for the file, keeps the file's bytes unchanged, and leaves no `data.mdb-wal` next to it.